When a model uses older hydrogen names (CHARMM's HN, a methylene's HB1/HB2, 1HB-style names the library lacks), the run keeps those hydrogens without restraints and warns that the library does not name them. Those hydrogens should instead take the library's names and be restrained. A single warning line should say how many were renamed and give their old and new names.

Right now generate() clears the unnamed_hydrogens and unnamed_heavy_atoms collectors. With flag 'A' it calls warn_unnamed_hydrogens, which prints one line that counts the hydrogens kept without restraints and lists the first few. In the 1d3z test this is 17 hydrogens, starting with HN ILE 44. The fix is to map the older names onto the monomer's names in chklst_, before the library is matched. Each renamed hydrogen goes into a new collector, renamed_hydrogens(), which reuses UnnamedAtoms and stores the new name in place of an element. generate() has to clear that collector at the start, as it does the others, so a run never reports a count left from an earlier one. After the residues are processed it prints one line that counts the renamed hydrogens and names the first few with "old -> new". The wording changes for a count of one. I print this line whatever the flag is, because renaming happens in every case, unlike the 'A'-only unnamed warning.

The test should check these things. Both the PDB and the gemmi form give identical restraints, covering HB3, H, HG13 and HA3. The warning says 27 and lists the first pairs, and the "does not name" warning no longer appears. Running again on the written coordinate file gives the same restraints and no renaming line.